Callers of WASM marker modules can't reliably tell an error the module reported itself ({"error": "..."}) from host-side failures without parsing message text. Another loader that checks module size before reading the file also needs to refuse oversized modules with exactly the same message. Both should be distinguishable and consistent.

Today WasmMarkerModule::apply turns a module's {"error": "..."} reply into a plain failure with the text "WASM marker '{marker}' error: " plus the module's string. That looks like every other failure apart from its wording. A caller that wants to treat module-authored messages differently, perhaps passing them through untouched, would have to pattern-match the prefix, and that breaks as soon as the wording changes. I'll give that one failure a distinct Error::code, declared as a named constant in the header, so the check is structural and doesn't depend on the text.

The too-large message is built inline in from_bytes. A loader that stats the file first, probably a package loader, would otherwise copy the string format and could drift from it. So I'm moving it into wasm_module_too_large_text(size) and having from_bytes call it. Tests should pin down two things. An {"error"} reply should carry the code, while an invalid-JSON reply from volp_apply should not. An oversized module should still give the same message as before.